The same ONNX Runtime tensor plumbing is copied by hand into several audio sources: the cached CPU memory info, wrapping a float buffer as a tensor, and copying a float output out after a size check. The copies have drifted, and their error messages no longer match. Each copy should go, with one shared version that every caller uses, so that a later change touches a single place.

In this w2v file, the anonymous namespace has its own cpuMemory(), which holds a function-local static Ort::MemoryInfo made with OrtArenaAllocator and OrtMemTypeDefault. The local wrap(data, count, shape, rank) passes it to CreateTensor<float>. The animator and a2x sources each keep an identical cpuMemory() beside their own wrap and take helpers. Those take helpers already differ: one names the actual and expected counts in its message, and the other only says "unexpected size". I am moving all of this into a shared audio/ort_tensors.h under le::audio, with cpuMemory(), wrapFloats and takeFloats. takeFloats takes an owner string and an output name, so messages keep saying which net failed.

In this file I only drop cpuMemory() and call audio::cpuMemory(). I keep the local wrap, because its signature takes a raw shape pointer and rank, not an initializer list. Rewriting every call site here would be churn for little gain. elementCount and the rest stay as they are. The shared memory info must use the same allocator and memory type as the old local copies, so the tensors behave as before. A test should run a session through each caller and check that outputs are still copied, and that a wrong output size still throws with the owner and output name in the message.